The screenshot run now also renders the Simulation page, but that page is captured in its idle state, with nothing forced, so the image never shows what the page is for. For the first module in the station, the screenshot should show channel 1 forced to half of its range: the value is entered in percent, the editor then displays the physical unit, and the station actually reports the forced value. That way the documentation shows forcing in action.

Today renderAllPages walks every page of every module and writes a picture of each. For pages that need something set up first there is a hook run before the capture, while showChannelFaultInScreenshots, which returns an int, stages a fault in the simulated station for the Diagnosis picture. Simulation has no such hook, so its capture only shows the empty editors. I want a hook that returns a BeforeCapture. It takes the first module's slot from the station, falling back to 0 when there are no modules, and only acts on a page whose widget casts to qt27::Simulation and whose slot matches.

Inside the hook I drive the first ChannelSimulation the way a user would, through its named children. I set cmbUnit to UnitEntryPercent, type 50 into txtForceValue, call CommitForceValue, switch cmbUnit back to UnitEntryPhysical, and tick chkForcingActivated. Driving the UI this way, rather than writing the forced state into the simulated station, means the picture shows what the editor really does, and the read that follows the write updates the displayed value.

The capture must not happen before the station answers. I loop on settle(50), up to 40 times, until CurrentValue equals ForceValue and IsForced is true. The loop is bounded, so a station that never answers only gives a less useful picture and does not hang the run. The frame test now expects an empty text line for "Simulation: " and six files. A test could also check that only the first slot's Simulation page gets forced.